The number generator reports a refusal only as a bare message string, while the civil-number checker and date decoder in the same project now report a typed refusal. Callers of the generator cannot tell a non-integer field from a missing date or an out-of-range date without comparing message text. The generator should report why it refused in the same typed form as the other steps, keeping the messages the window already shows.

Today GenerateNumbers returns a GeneratorResult whose refusal string doubles as the error flag, with ok() meaning the string is empty. It takes the settings as a std::optional. It checks in order: any of the day, month or year fields failing IntegerOf gives "Невалидни стойности!". Missing settings, or a date that DateExists rejects, gives "Няма такава дата!". A month outside 1..12, a day outside 1..31 or a year outside kFirstYear..kLastYear gives the long range message. The checker and DecodeBirthDate now return core::Result with a Refusal that carries a RefusalKind. DateExists is probably now called with a single date value, so the old three-argument call needs to change too. I want the generator to match. Keeping a string field beside a kind would leave two ways to read one outcome. So I return core::Result<GeneratedNumbers> and take the settings as core::Result<core::DateSettings>, which converts to bool the same way the optional did.

The kinds are BadInteger, NoSuchDate and BadBirthDate, each carrying the exact message it carries now. Unreadable settings still fall under NoSuchDate with the same text, so the window shows nothing new. The check order stays the same, and the value struct drops refusal and ok(). Every caller that reads refusal or the fields directly needs a look, to move to refusal().message and the value accessors. Tests should pin each kind with its message, the order (a non-integer field wins over a bad date), missing settings, and the zero-padded dayText on success.